Surface grids need two fixes. Very large dimensions, such as 20000 by 20000, are not reliably rejected by SetSurfaceData, even though the product fits in an int. And after a surface is resized to a single X position, its X header should read the minimum, "-1", not a bad value. A rejected surface must stay empty.

SetSurfaceData already rejects non-positive sizes, a null values pointer, and 1<<16 by 1<<16, whose cell count overflows an int. The test pins each rejection by calling SetSurfaceData with the 0..5 and 1..2 ranges, then checking that it returns false and that grid_.values ends up null. But 20000 by 20000 gives 400,000,000 cells, which fits in an int, so a check that only catches integer overflow of nx times ny probably lets it through. The real danger is the allocation: at eight bytes per double the size overflows or becomes absurd. I'd rather cap the total cell or byte count, done in a wider type, than only guard the multiplication. I add that size to the same table-driven loop so it must also leave an empty surface.

The second problem is the X headers after ResizeSurface down to one column. Header positions are probably spread from x_min to x_max by dividing by nx minus one, which is zero for one column. I'll special-case one position to sit at x_min. The test pins XHeaders(grid_) to just "-1" and keeps x_min at -1 and y_max at 20.